Files named in a book's lists are found inconsistently. Some code decodes the name first, some reads it as written, and readers disagree on where the decoding happens. Names with a real "%" or "+", or escaped names, can then be read from one place and written back to another, or skipped. Every place that reads a listed book file should resolve the name to its path by one and the same rule.

Today the OPF package writer's read lambda calls ReadWholeFile(bookDirectory + name). It relies on ReadWholeFile to URL-decode the path it is given, and the header says so. Other places mirror this by hand. The ampersand repair tries the decoded name and falls back to the raw one. The EPUB resource code does the same with FileExists. CheckNewCover accepts either the raw or the decoded cover path. The decoding sits inside the I/O primitives (ReadWholeFile, CopyFile), so a literal "%" or "+" in an archive name is read as written only when its decoded form is missing. The fallbacks also drift apart.

I want one helper, BookFilePath(directory, name). It prefers the name decoded once ("%XX", "+" as blank) and falls back to the name as written when only that file exists. ReadWholeFile and CopyFile then take paths literally, and every caller, this lambda included, goes through the helper. CheckNewCover drops its decoded fallback. Tests should pin down a name with an escaped blank, a file whose name holds a literal "%41", and a name whose decoded and raw forms both exist, where the decoded one must win.